The recorders that place a line file's objects into the cells still keep per-read state inside the model. The running list of mountain spans lives in the model's route state. A point recorder that finds its cell taken also writes its conflict code into the model's error field, on top of returning it. So the model carries scratch state that belongs only to the reading of one line file, and a failed placement changes the model's error outright. The wanted outcome: the model holds only compiled results, and the reader decides what a conflict means.

Today memo_montagna takes only the model and reads and writes m.stato for its bookkeeping. That covers the count numero_montagne and, I take it, arrays of span starts and ends, which it uses to join a span with the previous one when they are close. The first test shows this: a span 50 m after the previous one gets kind 3. The second shows that the 81st span throws ErroreLettura. The point recorders, such as memo_indicatori_v_max and memo_rallentamento, set m.stato.codice_errore to their conflict code (21, 19) and also return it. This mixes reading state into the compiled model. The model is now also built from in-memory texts, where any leftover state is a hazard.

For mountains I give the span bookkeeping to the reader: a Montagne struct in the recorders' header with inizi_montagne, fini_montagne (sized MASSIMO_MONTAGNE + 1, first span at index 1) and numero_montagne. memo_montagna takes a Montagne& next to the model. CorpoLinea, the line-body reader state, owns one, so it lives exactly as long as one line file is read, and montagna passes s.montagne. I could have cleared the fields in m.stato at the start of each read. That still leaves the model holding state that means nothing after reading, so a separate struct is cleaner. The recorder's logic stays the same, since it only swaps where `s` points.

For conflicts, the recorders stop writing codice_errore and only return the code. The reader already uses the return value: indicatori calls l.registra with the code when it is nonzero. So recording moves wholly to the reader, and the header comment needs updating to say the reader records the code at the record.

The tests follow this. The mountain tests build a local Montagne and pass it to every call. The count is checked through montagne.numero_montagne, while the joining (kind 3), the marker cells every fourth cell and the 81st-span throw stay pinned. The checks that codice_errore equals 21 or 19 go away, since the returned codes are still asserted. The rallentamento test still checks that a refused slowdown leaves every cell CELLA_LIBERA. Other users of the old m.stato mountain fields still need a look.